Every family of script operations keeps its own hand-written table pairing codes with routines, and the central dispatcher merges these at run time. This repeats what the shared list of operations already says, so the two can drift apart. When an operation is missing from a family's table, nothing fails at build time: at run time it does nothing and prints one message to stderr. I want the shared operation list to be the only place that maps codes to routines, and a missing or extra routine should stop the build. Script behaviour must stay exactly as it is.

Right now the scene routines live in an anonymous namespace, and the only way out of this file is the `scene_ops` array of `ScriptOpEntry`. It lists about fifty codes by hand, 11 through 161. The dispatcher builds its table on first use by copying `scene_ops`, `party_ops`, `text_ops`, `show_ops` and `battle_ops` into an array. Any code that ends up with no routine falls through to a one-time stderr notice. So the code numbers are written twice, once in the shared list in common/script_ops.h and once here. A typo or a forgotten entry only shows up when a script happens to hit that code.

The shared list already gives each operation its code, mnemonic and family. That is enough to name its routine, `op_<mnemonic>`, and to declare every routine in ops.h through the list macro. The dispatcher can then expand the same list into a constexpr array of function pointers and check coverage with a static_assert. To make that work, the routines in this file have to leave the anonymous namespace so the dispatcher can link to them. The `scene_ops` table and the ops_scene.h include go away, and ops.h takes the include's place. I considered keeping the per-family tables and only adding a runtime self-check, but that keeps the duplication and still fails late. The list is the source of truth, so the wiring should come from it.

Giving the routines external linkage means every file-local helper has to stay hidden, otherwise names could clash across families at link time. The chase routine is the one place here with real logic worth hiding, and its body is deeply nested. I split it into two helpers inside an anonymous namespace. `turn_to_party` returns the speed to step at, or 0 when the party is out of range or the way is blocked. `step_off_blocked_cell` does the random one-in-four nudge. The behaviour has to match the current code exactly. The helper bails out when `world_distance` is at least `range * 32 * G.chase_factor`, which is the converse of the old `<` test. The random coin flips for `dx` or `dy` equal to zero happen in the same order. The snap back to the cell centre still happens both when the next cell isn't walkable and when a neighbouring map cell isn't free. It still applies only when `free` is false. When `chase_factor` is 0, the direction still rotates by `frame_parity` and the speed stays 0.

There is one edge case in the snap loop. It tests `o.x`/`o.y` after a possible snap, just as the old code read `o->x`/`o->y`. I keep that reference object rather than switching to `cx`/`cy`. The nudge after `step_object` still runs only when `free` is false, `v` is 0, and the current cell is blocked.

Other places also need attention. The other families (party, text, show, battle) need the same treatment: drop their tables and move routines out of the anonymous namespace while keeping helpers hidden. The ops_<family>.h headers that only declared the tables and `kSceneOps`-style counts probably become dead and need a look before deletion. Every mnemonic in the list whose family isn't control has to match a routine name exactly, or the link fails. That failure is the point of the change, but renames may be needed.

For tests, the static_asserts already pin the core rule: the table has one entry per listed operation, codes from the first routine code up have a routine, and lower codes have none. At run time, a test should check that `op_routine` returns non-null for every code from 11 to `kLastOp`, and null below 11 and above `kLastOp`. For chasing, a seeded test should compare the object's position, direction and frame after `op_chase_party` in range, out of range, with `free` set, and with `chase_factor` zero. Those results should match the current ones.